Several test fixtures each build the sandbox's providers.ini by hand: a section per provider and a server line pointing at its local port. This copy-pasted loop is easy to let drift between fixtures. Each fixture should get this text from the sandbox itself.

In this fixture's SetUp, after the sandbox starts, I walk m_sandbox.Servers(). I emit a "[provider]" header whenever the provider differs from the last one, then write "server=http://127.0.0.1:port" using m_sandbox.Port. Each line is CRLF-terminated, and the result goes to Parameter/providers.ini. The same loop is duplicated in other fixtures, some using a string and some streaming into an ofstream. Two of them append an [HTTP] timeout section afterward. The header logic relies on Servers() returning the entries of each provider next to each other; otherwise sections would repeat.

I'll give the sandbox a ProvidersIni() that returns this text as a string. A string works with both the Write call and the stream form. Fixtures that add [HTTP] can still append to it. The output must be the same byte for byte, with the CRLF endings and section order kept. A test should pin down that the generated ini still routes each provider's servers to the right local port.